When own units are handed to a team-mate, or received from one, some views go on holding what they had before. An open path edit can outlive the units it named, and the open Fire Mission Log keeps listing batteries the player no longer commands. Both should follow the hand-over at once.

Today PassSelectionToPlayer, TakeOverTeamMates and ReceivePassedObjects each end the same way: ReassignOccupants, SetModifiedFlag, then UpdateAllViews with KDR_HINT_OBJECTS_REPLACED, which the view answers with CancelInteraction. Two gaps follow. A path being edited is only cancelled after PassUnits has already moved the units, so the edit never goes to the unit or element that owns it, and what gets passed does not carry it. The Fire Mission Log names its batteries by address, and nothing fills it again, so it goes stale. I will give the view a new hint, sent just before PassUnits, that it answers by ending the path edit at once through EndPathEditNow. I will also move the three copies of that closing sequence into one document method, SettleUnitsChangedHands, which also refreshes the log when IsFireMissionLogOpen is true.

Doing the refresh in that one method means every way units change hands gets it, and I don't have to repeat the check in three places. Ending the edit has to happen before the move, because after it the edit's unit indices no longer mean the same units. The app's OnUnitRemoved should not try to fix the log's rows itself; a note there can point to the document refresh. A test should check that passing units while a path is being edited leaves the path on the passed unit, and that an open log no longer lists batteries that were handed away.